Deleting a team from the league can leave the schedule marked verified even though it is no longer whole. Its games keep an empty side, yet the entry total and each team's home/away balance still add up, so the count-based check passes. Start-up, the league editor and Verify should all treat such a schedule as incomplete, using one rule.

Today ScheduleCount tallies non-empty entries plus each team's away, home and byes, and three places each decide completeness on their own. Start-up reads the schedule, the alignment save in the league editor and VerifySchedule all require `balanced` and an entry total of weeks times teams, though Verify also requires an empty report. When a team is deleted, each week loses one entry and the team count drops by one, so the total still matches. The opponents that lose a game lose it from one side only, and their balance can still hold. The only remaining sign is a slot with a game on one side and nothing on the other. That gives me an edge case: an odd week stores its last bye beside an empty side, and that must not count as a half game.

I add `halfGames` to the count. A slot counts when exactly one side is empty and the other side holds a team code below ByeFlag. I also add one `isCompleteSchedule` so that start-up, the editor and Verify share the rule instead of keeping three drifting copies. Start-up must fold `unstoredEntries` into the count before it calls the rule. The test deletes a team, saves, and checks that the schedule is not verified, the entries equal 17×31 and one refresh fires. It then checks that a fresh start-up also reports the schedule as not complete.